The File menu of the main window can import data but has no way to export it. Users need to get their data out to a file they can open elsewhere, such as a spreadsheet or CSV. The export command belongs next to Import, and it should be enabled only when import is.

Today the File menu in buildActions adds a separator, then the mImport action owned by m_import, then another separator and Exit. Import, Rules and Find each have their enabled state set from s.save in UpdateCommandStates. Nothing lets the user write data out from the main window. Other windows are also gaining export actions: history export, results export and statement export. The main window needs its own entry point. I follow the pattern already used by TImportCommands and TFindCommands. A separate TExportCommands object is built with the form and owns the mExport action. The form keeps only a pointer, m_export, and declares the class a friend so it can reach the views. This keeps export logic out of the already large form class and avoids adding an action by hand inside buildActions.

The action sits directly under Import and before the separator above Exit. It is gated on s.save, like Import. That ties it to whatever state makes saving possible, probably an open file, and keeps it disabled otherwise. A test should find the action in the File menu right after Import. It should check that the action's enabled state follows s.save in both directions. m_export must be created before UpdateCommandStates first runs. I still need to check that buildActions runs before that.